The audio fixture test and the MPEG fixture test each define their own fixture-folder helper, manifest reader and entry struct under the same names. If both sources end up in one translation unit, for example in a unity or combined test build, the definitions clash and the tests stop compiling. Both suites should build side by side with their behaviour unchanged.

The audio test reads its fixture folder from TW_AUDIO_FIXTURES, parses manifest.txt into entries of name, kind, channels, rate and bits, and checks that every file decodes as sox does. The MPEG test does the same with TW_MPEG_FIXTURES, but its entry struct has a layer and an extras list and its own Has method. Both put FixtureFolder, Entry and Manifest in an anonymous namespace. That is fine while each file is its own translation unit. Once the sources are concatenated, which is probably what a unity build does, two different Entry structs and two FixtureFolder functions with the same signature become redefinitions. Merging them into one shared helper is not practical because the manifests have different columns and the folder macros differ. So I give each suite distinct names: AudioFixtureFolder, AudioFixture and AudioManifest here, and Mpeg-prefixed names in the other file.

This is a pure rename. The parsing, the skip message and the expectation of 27 entries stay exactly as they are. In this file that means updating the three definitions and every use in the test body, including the loop variable's type. In the MPEG file it means the fixture class members, SetUp and all three loops. Other fixture tests that use the same generic names still need a look. No new test is needed. Both suites should still compile together and give the same results as before.